When a command cannot open a file, the error text differs by command. `hex` prints only a bare phrase such as "File access denied" or "File not found", and never says which file. `cells` names the absolute path and the reason. Every command should report `Cannot open file "<absolute path>". <reason>` in plain words, including for non-ASCII paths and when the path is a folder. Users then always learn both which file failed and why.

Today the Unicode-path test pins down the inconsistency. `hex` on a folder exits 1 with just "File access denied". `hex` on a missing file gives just "File not found". Only `cells` goes through `CannotOpenFileMessage`, which builds the absolute, lexically normalised path and appends `std::generic_category().message(err)`. I want the `hex` failures to go through the same message. The errno text alone is wrong for a folder, though: it would read like a raw system string, not the plain "File access denied" users see now. So `CannotOpenFileMessage` should recognise a not-a-regular-file marker (`kNotRegularFile`) and use `FileErrorMessage(kNotRegularFileCode)` for it, probably that same phrase. Every other errno keeps its generic text.

Detecting a non-regular file needs more than the current `IsFolder(fd)`. A platform `Status` call that reports regular file, folder and size from `fstat` lets the opener reject anything that is not a regular file. How `hex` then reaches `CannotOpenFileMessage` in place of its bare strings still needs a look. I'll make the test table-driven: command, path, reason. Each case expects exit status 1 and the exact full message with `AbsolutePath(path)`, and streams the path on failure so a broken case identifies itself.